The declination tests are split further than they need to be. One test checks that CalculateDeclination reports the missing input, in order. A separate test checks that a position which does not convert to geographic coordinates is skipped and that a date past the model's range is extrapolated. Both cover the same function's handling of bad or incomplete input. They should be one test, so the suite reads as one story per behaviour. Every existing expectation must stay exactly as it is.

Today DeclinationCalculationTest has a test named ReportsWhatIsMissingInOrder. It walks through inputs that lack a model, lines or a positioned ensemble, and checks which DeclinationMessage comes back. Among its cases, a position at x 500 gives NoPositionFound. A later test, SkipsPositionsThatDoNotConvertAndExtrapolatesLateDates, builds a walk dated 2032-01-01 with two positions, one at x 500 and one at x 10. It expects None, and it expects the degrees to equal model_->DeclinationAt(2032.0, 50, 10, 0). That is the other side of the same coin: an unconvertible position on its own yields NoPositionFound, but next to a good one it is simply passed over. The same tidying is going on in the neighbouring suites, which fold small sibling tests into the test that sets up the same context: the border tests, the profile cursor, velocity processing and the settings file.

I'll move the late-date case into the end of ReportsWhatIsMissingInOrder and rename that test ReportsWhatIsMissingInOrderAndSkipsWhatDoesNotConvert. I'll add a short comment saying that a position which does not convert is skipped and that a late date is extrapolated. Inside the lambda-using test, I'll write the enum value as plain None, since `using enum DeclinationMessage` is already in scope. I keep the assertion on result.message as ASSERT_EQ, so a wrong message stops the test before it compares degrees that are probably meaningless. The expected value stays tied directly to DeclinationAt at 2032.0, latitude 50, longitude 10, altitude 0. That pins down two things: the good position is the one used, and a date beyond the model is not clamped or refused.

The fixture, the Walk helper and ToGeographic are unchanged, and no production code needs touching. FirstPositionedEnsembleWinsTheTenth is left alone.